The end-to-end test that checks the program refuses to start without the headset LED library does not reliably pass. It deletes the library from the program's folder, but the test runner also puts the build's copy of that library on the search path, so the loader can still find it there and the program starts anyway. The test should check the missing-library case for real, whatever the runner's search path contains.

Right now WithoutTheLibraryTheProgramDoesNotStart writes the headset emulation, removes HMK_Q714LED.dll from run.Folder(), and calls run.Start(). It then expects either no process at all or a process that exits with kDllNotFound. Removing the file from the folder is not enough. The Windows loader also searches PATH, and the test runner adds the build's output directory to PATH, probably so other tests can load the same library. The child inherits that PATH, finds the DLL there, and starts normally.

I plan to narrow PATH only around the Start call, using a small RAII class. Its constructor reads PATH and splits it on semicolons. It drops empty entries and any directory that holds HMK_Q714LED.dll, then sets the filtered value. The destructor puts the saved value back, so later tests see the original environment. I check for the DLL itself rather than removing one known build directory because I can't be sure which entry the runner adds. I use the error_code form of fs::exists so that a malformed or unreadable entry doesn't throw. Scoping the object tightly matters: the child copies the environment at creation, so it only has to be in effect while Start runs.

For edge cases, I read PATH into a fixed 32768-character buffer and take the length GetEnvironmentVariableW returns. That should cover any realistic PATH. The test assertions stay as they are. I'll still confirm that ProgramRun::Start passes the parent's environment to the child rather than building its own, because otherwise changing PATH in the test process would have no effect.